`kivhost print` reads and decodes every PNG in the job before it prints anything, and keeps all of them in memory until the job ends. Peak memory therefore grows with page count. A long job of large pages, such as twenty A3 pages at printing resolution, needs several times the memory that any single page does. The command should hold only about one page's pixels at a time, so memory stays flat however many pages are printed. The output must not change: the same document geometry taken from the first image, the same job name, and the same page count in the summary line.

Today `RunPrint` loops over `options.images` and pushes every decoded picture into a vector of `unique_ptr<Picture>`. If none are given, it falls back to `TestPage()`. It uses `pictures.front()` for the band format and the suggested `PageGeometry`. It sums every picture's band count for the progress bar, then prints each page from the vector. Nothing is released until the function returns, so peak resident memory is the sum of all decoded pages.

I want to decode lazily. A small `load(i)` lambda returns either the test page, when no images were given, or the decoded PNG at index i. On failure it prints the same "cannot read" message and returns null. I load page 0 up front, because the band format and the suggested page depend on it before the driver is opened. If that first load fails I still return 1 before touching the driver, as now. Later pages are loaded just before they print, and each load replaces `current`, which frees the previous page. The page count becomes `pages`: the number of images, or 1 for the test page.

The first picture no longer outlives the loop, so I copy what later code needs from it into locals: width, height, dpiX and dpiY. `KIVPrSuggestPage` then gets the same `PageGeometry` as before. The format choice is unchanged. It is the explicit option, or Grey versus Argb from the first picture's `isGrey()`. The job name already comes from `options.images[0]` and needs no picture.

The progress bar is the awkward part. Its total was the exact sum of bands over all pictures, and that requires knowing every height in advance. I could read each PNG's header first, but that means opening every file twice, and I would rather not add a header-only reader here. I estimate instead: bands of the first page times `pages`. The comment should say plainly that this assumes every page is about as tall as the first. If pages differ, the bar may finish short or overrun. That is cosmetic, but it is worth checking how `ProgressBar` handles being advanced past its total.

The real behavioural change is error timing. An unreadable third file used to fail before the job started. Now it fails mid-job, after the driver has opened the document and printed earlier pages. In the loop, `ok = current && session.PrintPage(...)` turns a null load into `ok = false` and stops further pages. I still need to check what the cleanup after the loop does with `!ok`: whether the document gets closed and what exit status results. The summary line now reports `pages` rather than the vector size.

Tests should cover several things. A multi-page job should produce the same file as before. The printed summary should report the right page count, and the single test-page case should report "1 page". An unreadable first image should still exit 1 without output. An unreadable later image should stop the job and report the error. The point of the change is peak memory: running a many-page job and measuring peak RSS should show it roughly constant rather than scaling with the number of pages.